Small triangles that lie wholly behind the depths already stored in the W-buffer still get their runs queued and shaded pixel by pixel, only to fail the depth test everywhere. The wanted outcome is for the small-triangle setup to carry enough to bound, conservatively, the nearest W-buffer depth any covered pixel can have, so those triangles can be dropped early. The bound must never be nearer-wrong by even one step, or pixels the reference draws would vanish. It must also stay tight, or it drops little. Both setup paths have to agree on it.

Today the small-triangle setup records the bounds, the narrow edges, the plane coefficients and minOow, the least vertex 1/w. minOow feeds the safe-addressing check. Nothing records how near the triangle's pixels can get in the W-buffer. A triangle hidden behind stored depths therefore goes through the whole run path. Since wDepth falls as 1/w grows, the nearest depth comes from the greatest 1/w over the covered pixels. At a pixel centre inside the triangle that value is at most the greatest vertex 1/w, plus whatever round-off the float plane coefficients and their evaluation add.

So I want SmallTriangle to carry maxOow and the 1/w plane's extent. The extent is |c0| plus |dy| times the height plus |dx| times the width with 8 added, the same quantity smallTriangleSafe already works out. The setup should also record facingAway, because the culling side probably needs it. I'm not adding a separate round-off analysis. I scale maxOow up by a millionth of the extent and a relative millionth, which mirrors the 1e-6 allowance the lowest-1/w check already uses. That keeps a single notion of "the plane's round-off" in the code. If the padded value isn't finite or positive, nearestWDepth returns -1 and nothing is dropped.

Both finishSmallSetup and the AVX-512 finishSmallSetup512 have to fill the new fields. The 512 path already computes the extent in its upper lane, so I reuse that value rather than recompute it. That path only writes the fields after the lowest > 0 check passes, so the test should compare the new fields across paths only where the gathered path succeeded.

In this test file, the existing loop over 120000 random small triangles is the right place to check the bound against the reference. For each triangle with a bound, I walk every covered pixel via rowSpan. I evaluate w the same way the reference does, c0 plus dy·fy then plus dx·fx in float, and assert that no wDepth is below the bound. Tightness matters as much as soundness. I count how often the bound is no more than one step nearer than wDepth(maxOow), and expect that for more than nine tenths of bounded triangles. I also expect more than 10000 bounded triangles, so the check isn't vacuous. Edge cases are degenerate or NaN planes and huge extents; these should yield -1 and never assert.

Separately, a raster-path test should place triangles within a few depth steps either side of stored depths, facing both ways. It should confirm that dropping never removes pixels the reference draws, since an off-by-one bound would show up exactly there.